Two comments in the fuzz harness are misleading. The word "run" means both one fuzz input and the whole fuzzing process, so it is unclear how long the folder handles live and what the plain-text folder paths are for. The comments should state both plainly.

This is a wording fix only; no behaviour changes. In this file "run" usually means one pass of a fuzz input through the harness. The comment on `fuzz_folder_holds_only` says the handles (`root_fd`, `temp_fd`) "stay open for the whole run". A reader could take that to mean one input, and then expect them to be opened and closed on every pass. They are actually kept from initialisation until the process exits, so I will say "from start to exit". That also matches the point the comment makes about cost: one rewind and one read per folder is cheaper than making and removing folders.

The comment on `root_text` and `temp_text` says they exist "for the system calls of every run". That is vague. As far as I can tell, they give the watch its paths and name the working folder that each run must return to, so I will say that instead. I should still check where they are used before settling on the wording. No test is needed for a comment change, but the build should still compile cleanly.